When the background forming is stopped and started again, the analysed amount of the sequence counts the same clips' formed audio more than once. The path fixer does exactly this: it rests the forming while it rewrites paths and then starts it again. The progress figure can then drift past what was really read and past the sequence's total duration. Each clip's forming should be counted once, however often the forming restarts, so that progress stays truthful.

Right now formClipInBackground adds pCache->formedDuration() to pSequence->analysedAmount every time it gets through acquireIO for a clip. A forming that is interrupted and run again reaches that line again for the same clip and adds its whole formed duration a second time. The path fixer rests the forming and starts it after it finishes, so after a fix the same audio is probably counted twice. I don't want to clear or recompute analysedAmount on restart, because the former itself adds what it forms from then on. So the cleanest fix is a per-clip flag on SynchroClip, formedCounted. The first pass sets it and adds the duration once, and later passes skip the addition. The flag has to live on the clip, not the cache. If it is cleared on reload or on clearing caches, that reset needs a look so the flag doesn't suppress a legitimate count.

The controller test for the path fixer should pin this down. I reset the sequence's counters before the run and let the forming finish. Then analysedAmount should sit near formedDurationTotal(), allowing 20.0 times clipCount because the former reports whole frames, and it must not exceed totalDuration. Then I run fixPaths again over caches that are already fully formed. Once the background task ends, analysedAmount must be unchanged and the prompt must have run only once.